The suggest and preview modes ignore the character settings that a conversion honours. A conversion can now decode its input, count columns as characters with --units=chars, and replace sequences that do not decode with U+FFFD. Suggest and preview still treat every input as plain bytes. On UTF-8 or EBCDIC input, that makes their column ruler and suggested fields disagree with what the conversion will cut. They should count and show columns the same way the conversion does. When that is likely to matter, the user should be told: for example, when bytes are counted over multi-byte UTF-8 text, and --units=chars would help.

Today SuggestFromInput takes only the LineReader, and PreviewOfInput takes the reader, field table, format, header, line count and the terminal flag. PreviewOfInput returns a bare string. Both work on raw bytes. The conversion side now carries a Decoding through ConversionJob::SetDecoding, and the caller already holds options_.Characters. So the cleanest fix is to pass that same Decoding into both functions. I give it a default of {} so other callers keep the plain-byte behaviour. I prefer this over having the preview re-read options itself: the header stays free of option parsing, and the conversion and the preview share one notion of decoding.

The preview can now have something to say besides its output. For example, the first 4 MiB may hold multi-byte UTF-8 while columns count bytes. So it returns a PreviewText with Out and Notes, mirroring SuggestionText, and the caller prints each note on standard error. The hint text goes in the header as kUnitsHint so that suggest and preview say it identically. ReadPreviewSample already gains the find_utf8 scan, which keeps looking past the shown lines, to feed it.

Rendering is the delicate part, because every column has to stay one terminal cell under the ruler. Under bytes, a character's trailing bytes become '.', and a wide East Asian character of two or more bytes fills its two cells. Under chars, anything not exactly one cell wide (wide characters, combining marks) becomes '.', like a control. Undecodable sequences show as U+FFFD. Tests should cover:
- alignment of the marker line against a wide CJK character and a combining mark, in both units;
- U+FFFD for a bad sequence;
- the hint appearing only for multi-byte UTF-8 under bytes;
- suggestions counting columns in characters under --units=chars.